The open-tableau solitaire work (Baker's Dozen, Beleaguered Castle, Bristol, Eight Off, Eliminator, Colorado, Batsford) does not match the project's formatting style. Several lines in the game sources, the shared test support and the tests run past the line width, and some layouts are ones the formatter would not produce. So a formatting pass would rewrite these files, and unrelated changes would pick up the noise. I want these files to read as the formatter leaves them, with no change in behaviour. The data-check test for these games should also be easier to read.

In the data-check test, the table of game keys and expected pile counts puts two entries on each of its first three lines. Two other lines are too long. Both call pile->ItemGet("Type")->StringValueGet() or option->ItemGet("TextKey")->StringValueGet() twice in one expression: once to test for null, and once to take the value. Elsewhere, the reflection registration calls in the game classes, a few BuildRule initialisers, the harness's build and end-of-game expressions, the key list and the soak test's printf and name lambda all run past the width or are laid out differently from how the formatter lays them out.

For the table, I want one entry per line, like the Batsford entry already has, so each game's row is easy to scan. For the two long lines in the test I do more than re-wrap. I store the result of StringValueGet in a local const char* (typeName, caption) and then build the string or push the text key with the same null-to-empty fallback. This makes the line fit and also stops looking up the item twice. A plain line break would keep the duplicated call chain, which is harder to read. When StringValueGet returns null, the result must still be an empty string, so the counts and textKeys come out exactly as before. I leave the ItemGet calls alone and add no new null checks, because that would change what the test asserts.

The other files get only layout changes: the long calls and ternaries are broken across lines, the if/return pairs in OpenTableauCreate go on separate lines, and the ternaries in the soak test are aligned. No condition, operand or string literal changes. Running the formatter over these files afterwards should change nothing. The existing data-check and soak tests should pass unchanged, which shows behaviour is the same.